The engine is changing how a capture hands frames over: the IP camera will pass its JPEG parts to the device, which decodes only the newest one when the frame is next read, or at once while a window is showing the device. The test device still builds its frame by hand, repeating the old privacy black-out, web-snapshot and notify steps, and it cannot feed a JPEG at all. Tests need the test device to publish frames exactly as real kinds do, to push JPEGs with a given frame shape, and to see how many JPEGs were actually decoded.

Today the pixel-function overload of PutFrame takes frameLock_ itself. It resets frameInfo_'s header to the given width and height, resizes frame_ and fills it in place. It then calls BlackOutPrivacyCells and TakeWebSnapshotTurn under the lock, and after leaving the lock it writes any due snapshot and posts kNotifyFrame to the notify window. ClearFrame clears frame_ and frameInfo_ under the lock. All of this copies the device's publishing logic, and the engine is replacing those helpers with one entry point, PublishFrame, which takes a CapturedFrame and a notify window. A test device that keeps its own copy would stop compiling, and it would also stop testing the real path.

So I build the pixels into a local vector with no lock held, wrap them in a frame whose shape is the width, the height and GetFlipVertical() != 0, and publish. What the flip flag does to stored pixels depends on PublishFrame. That probably changes the layout tests see when flip is on, so I need to check the existing tests. A new JPEG entry wraps a caller's string with the JPEG form and a given shape. The bytes point into that string, so I must confirm PublishFrame copies them before it returns. ClearFrame becomes DropFrame, which also frees the kept JPEG. A read-only counter of decoded JPEGs is taken under frameLock_. The member it reads, decodedJpegs_, has to exist and be incremented wherever the kept JPEG is decoded; that still needs a look.

Tests should pin down several things. A pushed JPEG is not decoded until something reads the frame, such as CopyFrame, DrawFrame or saving. Several JPEGs pushed in a row and then one read decode once. After NoteShown, a JPEG is decoded as it arrives. Notify is posted for every frame, even a JPEG that fails to decode. Pixel frames still come out with the privacy cells black.